The program-wide settings describe the tray icon's double-click with their own enums: an action (print, copy, sticky note, repeat) and a source that includes an "unrecognised" value. Each hot-key slot's meaning lives in a switch inside the program object that turns a hot-key enum into a menu command, and the active-window copy needs a callback of its own. So every capture is spelled in several vocabularies that must be kept in step by hand. Settings and hot keys should use the same capture source and destination terms as the rest of the program. What is read from and written to the settings file must not change.

Today this file turns the DoubleClick and DoubleClickDo numbers into DoubleClickAction and DoubleClickSource and back, with four switches: ActionFromFile, ActionToFile, SourceFromFile and SourceToFile. The program object has a second switch that maps each HotKeyCommand except OpenOptions and CopyActiveWindowNow to a MenuCommand. The active-window copy sits outside that switch: it calls captureWindow(0) and then copyStep() directly. Every place that acts on a double-click or a hot key has to translate from one of these enums into whatever the capture code expects.

The root problem is that the settings keep their own private words for ideas the capture side already has, a source and a destination. The double-click action is really "which destination, or none meaning repeat the last one". The source's Unrecognised value is really "no source". So I will store std::optional<CaptureDestination> and std::optional<CaptureSource> in Settings and delete both enums. A sticky note still ignores the source, and the comment on the field should say so.

For the file numbers I want one table per field, used in both directions, instead of a pair of switches that can drift apart. kDestinationNumbers pairs Printer with 1, Clipboard with 2, StickyNote with 3 and no destination with 4. kSourceNumbers pairs the five sources with 1 to 5 and no source with 0. The edge cases must behave as before. A destination number that is not in the table reads as no destination, which means repeat, and is written back as 4. A source number that is not in the table reads as no source and is written as 0, and 0 reads as no source again. So a hand-edited value settles into a stable form after one save, just as it does now. The write functions keep fallbacks of 4 and 0 even though every optional value is in its table. That is harmless and keeps the compiler quiet about a missing return.

Hot keys get the same treatment. kSlotCommands holds one Command for each of the kHotKeySlots slots: a CaptureRequest for the eight print and copy combinations and for the clipboard-to-sticky-note slot, and ProgramAction::OpenOptions for slot 8. Slot 5, the active-window copy, becomes a request marked immediate, so the special callback can go. HotKeySlotCommand returns nothing for a slot outside 0 up to kHotKeySlots. HotKeySlotOf finds the slot for a command, which should be unique because the table has no duplicates. One lookup serves the hot-key handler, and the reverse lookup probably serves the options dialog's labels.

Elsewhere, the program's hot-key setup collapses to handing each Command to run(). I still need to check that run() keeps the old region-screen guard and the window-grab-failed check for the immediate copy. The tray code, the options dialog and the double-click handler all still read the old enum names and need updating. The tray tests move from ActionCode and SourceCode to CaptureRequest.

Tests should pin down four things. Every file number round-trips. An out-of-range destination number reads as repeat and writes as 4, and an out-of-range source number reads as none and writes as 0. Each slot from 0 to 9 maps to the intended command, and -1 and kHotKeySlots give nothing. HotKeySlotOf inverts HotKeySlotCommand for all ten slots. It is probably worth checking that a non-immediate active-window copy finds no slot, if command equality compares the immediate flag.